At launch, the splash picture's decode is kicked off before the font loading for the shell's text. Font loading is the longest of the warm-up jobs, so starting it second delays the first frame. The longest warm-up job should start first so the first frame is ready sooner.

In main, after the screen is configured and the empty-frame early return, three warm-up calls go out before the application is built. Graphics::Image::prepareNamed decodes IntroViewController's screen-class picture, then graphics::prepareText loads fonts, then net::HttpClient::prepare sets up the HTTP library. All three run on workers while the launch makes the window, the kits and the tab shell. The first frame needs both the text and the picture, so it waits on whichever finishes last, and that is the font load. Because the fonts are requested second, they probably sit behind the decode in the worker queue and finish later than they could.

The smallest fix is to call prepareText first, then the picture, then the HTTP client. I'll also rewrite the comment so it states the ordering rule: the longest job goes first. That keeps someone from reordering it later. I'm not changing how the workers schedule or how many jobs run at once. Whether three prepares actually run in parallel still needs a look. If they do, the order matters less, but it is harmless. A test could check that the text prepare is requested before the image prepare.